When a directory that existed before the transaction is removed inside a transaction, anything created inside it during that same transaction comes back with it on roll-back. After roll-back the tree should look exactly as it did before the transaction began. Objects the transaction created should be gone, and the pre-existing contents should be restored. Otherwise roll-back leaves stray files behind.

Today RemoveDirectory checks whether the directory itself was created in this transaction. It then calls PurgeTree, which walks the tree, drops file logs for entries it does not enter, and unlists any child recorded as created here. For a directory created here that is enough, because the whole tree goes to the dustbox. For a pre-existing directory the tree is dug out so roll-back can put it back. Unlisting a child made in this transaction does not remove it from disk, so it is dug out with the rest and reappears on roll-back. I pass PurgeTree a flag, true when the directory was not created here. With it set, each listed child is moved to the dustbox and then unlisted, in the same order DeleteFile uses. I also recurse before handling the child itself. A created directory inside the tree then has its own contents handled first, and it is moved only once nothing more must be reached through it. The header declaration needs the new parameter. Reparse points are still not entered.

A test should cover this. In a transaction, create a file and a subdirectory holding another file inside a pre-existing directory, then remove that directory and roll back. The directory should return with only its original contents. The attribute-list cleanup in AddAtt probably depends on this too.